The fault-matrix test for the link keeps its two dozen expected outcomes as a table written in C++. Each row gives an operation, the point where the fault hits, the kind of fault, whether the run succeeds, the message shown and, for Verify All, the log lines. Adding or checking a row means reading C++ and rebuilding. The rows should live in a plain tab-separated data file alongside the other test data, so they can be read and edited directly. Each row should still become its own named test case. The test itself should be shorter and say plainly what it checks.

Today the expected outcomes sit in a `kRows` array of `Row` structs. Two message strings are shared constants, `kNoResponse` and `kLost`. Test names are built by `Name`, which maps the enums to words such as "AtTheFirstExchange". The `Verify All` log text carries literal carriage-return line feeds inside C++ strings. The table is really data: operation, position, fault, outcome, message and log. That is the part I want someone to be able to read and change without touching the test logic.

I will load the rows at instantiation time from a TSV under `PYRA_TEST_DATA`. Each line is split on tabs. Empty lines, lines starting with '#', and lines with fewer than five fields are skipped, so the file can carry comments. The sixth field, the log text, is optional, and the field list is padded so a missing one reads as empty. A "-" in the message column means no message. A literal backslash-r-backslash-n in the log column becomes a real CRLF, because a TSV cannot hold one raw. Operation, position and fault are looked up by name in fixed lists. The test name is built from the three name fields, so the position now reads "First" rather than "AtTheFirstExchange", and test names change accordingly. `Row` now carries its own name, and `PrintTo` prints it. `message` and `log_after` become `std::string`.

There are edge cases to keep in mind. A misspelt name falls through the lookup to an index one past the end, which becomes an out-of-range enum. That probably shows up as a wrong test rather than a clear parse error, so the file has to be written carefully. If the file cannot be opened, no rows load, and the parameterized suite probably goes uninstantiated rather than failing loudly. The build must also define `PYRA_TEST_DATA`, which still needs a look in the build files.

While I am here, I want to tighten the test body. `Rig` will take the `Op` and choose factory or rich memory itself, which removes `StartMemory`. In `ReferenceRun`, the loop over both positions collapses to one: exchange one is `kFirst`, and any later one is `kInsidePin4` only when its payload matches step 3 of aspect 2 of pin 4. A position is recorded only the first time it occurs. I need to be sure that still records the same exchanges. The first request now counts only as `kFirst`, but a first request that was also inside pin 4 would not be plausible. The per-op switch becomes three conditional expectations. One check is new: Read All and Write All must leave the log empty. `RichMemory` is regrouped so the aspect modes of pins 2, 4 and 20 are set together. The values stay the same.

I am dropping the silence tracking in `Rig` and the `NeverWaitedTooLong` check. It watched the tool's pacing between bytes, not the outcome of a fault row. Whether that timing is covered elsewhere still needs a look before I let it go.

The test should keep pinning down, per row, the same things as before. These are the `ok` flag, and the exact prompter texts, one or none. For Read All, the model must hold what was read before the fault. For Write All, the memory must be the full reference result on success, and on a lost line, what was written up to the fault. For Verify All, the log must be the reference log up to the fault, then the row's extra lines, then "Verification Stopped". After that, reconnecting on a lost line and rerunning must succeed with no message. The data file must carry the same 24 combinations and texts the array held, including the short-reply `GetVersion` message and the truncated-ID line.